The effect-driving code (settings, effect session, plugin folder view, progress report) is being shared beyond the command-line front end, and the GEGL side already uses it. The error it raises is still named for the CLI, so documentation across the headers is misleading. Every comment about thrown errors should name the shared error type consistently, including this atomic output header.

This header declares `AtomicOutput` and `require_output_folder` in namespace `cli`. Its comments say that the constructor, `write`, `commit` and `require_output_folder` throw `CliError` (bad input). The render settings, effect session and plugin folder view are moving into a `session` namespace. Their error type is now `SessionError`, and the GEGL headers already refer to `session::SessionError`. That leaves the word `CliError` in these comments pointing at a name that probably no longer exists, or no longer matches what the implementation throws.

The fix here is only to the documentation. Each "Throws CliError (bad input)" becomes "Throws SessionError (bad input)". The class stays in `cli`, because atomic output is a front-end concern, and no declarations change. I still need to check that the matching .cpp really throws `SessionError` and includes the session error header. I should also search the rest of `cli` for leftover mentions of `CliError`. A test should confirm that a missing output folder, a failed write and a failed rename each surface as `SessionError` with the bad-input category.